Saving a captioned picture as HEIF/AVIF, WebP or JPEG XL drops what the source carried: its Exif, XMP and colour profile, and the caption text as a description. JPEG and TIFF saves keep these. Container formats should keep the same metadata, describing an upright picture of the saved size with the description. Otherwise photographers lose camera data and captions when they pick a modern format.

Today WriteSavedPicture does everything in one step. It takes the source's TPictureMetadata, makes it describe an upright picture of Width x Height, adds the Description when there is one, puts it into the already-encoded bytes for JPEG and TIFF, and then does one safe write by TOutputRules. That order cannot work for HEIF, WebP or JPEG XL. Their metadata has to reach the encoder, which is why TPictureMetadata is gaining an Embedded() that returns the Exif, XMP and profile blocks as such an encoder writes them. Writing the blocks into those files after encoding does not fit either: HEIF files never go through the metadata library, and their blocks are read through the HEIF decoder instead.

So I am splitting the call. MetadataForSavedPicture prepares the metadata. WritePictureFile takes metadata that is already prepared and does the insertion and the safe write. A container save can then prepare the metadata once, hand Embedded() to the encoder, and pass the same metadata to the writer, which does not add it a second time. WriteSavedPicture stays as the two calls in a row, so existing JPEG and TIFF callers are unchanged. The comment now also lists PNG, which probably matches the colour chunks PNG already gets, but that needs a check. Tests should cover a WebP save that keeps the description with the orientation set to upright, a save with no description, and unchanged EFileExists behaviour.